Loading a saved stack state only reports success or failure, so a missing file, an unreadable file that gets moved aside, and a state that must not be touched all look the same. The run should go on with a fresh stack in the first two cases. It should stop in the last one rather than quietly start over and later overwrite a stack it could not read. The test helper that stacks frames and reads the state back must keep checking that a real load happened.

Today Stacker::loadState returns a bool, and the command line treats false as "no existing state, starting fresh". That also covers a state with non-finite samples, or one whose count was lost with the sidecar. The next save would then replace a stack we could not use. I'm making loadState return StateLoad with four outcomes: Loaded, Missing, SetAside and Refused. Refused throws RunFailure in loadStateFile. Seed loading accepts only Loaded. An enum keeps these outcomes apart at every caller, which a second bool or lastError inspection would not do cleanly.

In this test helper the bool checks no longer compile as intended, so they become comparisons against StateLoad::Loaded. That applies both to the sampled noise reads at i of 1, 4, 16 and 64 and to the final EXPECT. The final check becomes EXPECT_EQ, so a failure reports which outcome came back. Other tests should probably pin down Refused for non-finite samples and SetAside for a file that is not an image.